Program-wide game state lives in scattered inline globals, and tests have to clear each piece by hand. The numeric helpers also sit under state although other layers use them. The wanted outcome is one owning model with a single reset, the helpers in a shared place, and card dealing still building and working on top of that.

Today DealCard includes the numeric helpers from the state directory. When it shows a card's control again, it checks the index with decltype(CardControlFree)::Contains before marking the control as not free. CardControlFree is becoming an extern reference into the model. Applied to a reference, decltype yields a reference type, and a scope lookup through a reference type does not compile. So I name the table type instead, through the new ControlFlags alias of FixedTable<Flag, 0, kMaxCards - 1>. The check stays the same and fits on one line. The helpers header moves to common, so the include changes with it.

The fixture for this function now calls Model().Reset() in both setup and teardown. That replaces the hand clearing of the game state, the card table, LoadedCardControls, AllCardsVisible and CardControlFree. The tests should still pin down three things after a reset: the faceShown rule for the current player against AllCardsVisible, keptFaceDown cleared, and a reused control marked not free with the card brought to the front.